The publish code carries several private copies of the same small path helpers (folder of a path, last name, joining a name to a folder, plain-name checks) and of hex encoding. Each copy can drift from the others. One shared version should serve all the connections, the lock and the publisher, with the same behaviour as today.

This SFTP connection file defines its own folderOf in an anonymous namespace. It takes everything before the last slash, or an empty string when the path has no slash. The SFTP parts file repeats that logic inline when it needs the folder to ask about free space. The FTP connection has a parentOf that does the same thing. The publisher keeps its own isPlainName and hex loops, and the server lock keeps its own isPlainName. That is the drift risk: the copies already differ a little, since some return "" and some return std::string().

I am moving the helpers into core headers and bringing the path helpers into the connection files and the publisher with a using-declaration. That way call sites like folderOf(...) stay as they are, and I avoid qualifying every call, which is a bigger edit. The behaviour the shared folderOf has to keep is the no-slash case giving an empty folder, and "a/b" giving "a". A test should pin down those cases, plus a trailing slash and a leading "/x", which gives an empty folder. The FTP makeFolders loop stops on an empty folder, so it depends on that result staying empty.